When the disk is full, saving an INI file can replace the previous file with an empty or truncated one while save() still reports success, and the settings are lost. A failed write should be reported and leave the old file intact. Separately, a file whose lines end in a bare carriage return is read as a single line and should be split correctly.

IniFile::save() opens a QSaveFile with plain WriteOnly. The writes go into Qt's buffer, so what remains in it reaches the disk only at commit(). If flushing that buffer fails for lack of space, QSaveFile does not notice and renames the empty or cut temporary file over the real one, and the failure never reaches save(). Opening with QIODevice::Unbuffered makes each write go straight to the device. A write that finds no room then fails at write time, and the existing error path can abandon the save before commit(). I prefer this to an explicit flush, because it leaves nothing to forget. A test on a small, filled file system should check that save() fails, the old bytes stay the same, and a later save succeeds.

In load(), the code splits on '\n' and then chops a trailing '\r' from each line, so old Mac-style files come back as one line. I normalise "\r\n" first and then any lone '\r' to '\n' before splitting. This is sound because no value is ever written with a '\r' in it. The crlf_ detection runs on the raw bytes beforehand and is unaffected.